On Windows, when the selected COM port is in use or does not exist, the settings page gives advice written for Linux. It talks of another process holding a lock file, /dev/ device nodes and usermod, and it shows the port as "COM2 (COM2)". None of that helps a Windows user. The message should say in Windows' terms that another program has the port, or that it is not present. It should point to Device Manager, and it should name the COM port once, or as "COM2 (COM12)" when a [COM] entry maps it elsewhere.

Today portProblemText looks up one text per PortProblem and fills it with the port name and failure.device. It then adds lock-file and user-group facts. On Windows those facts are empty or meaningless: no lock file names the other program, and the device is the COM name itself. The result is POSIX advice about a process, a device path and possibly a question or group fix. When a port is in use or missing on a system where failure.comNames is set, I want to return early with new Windows-specific texts. The shown name is the portName alone when the device is empty or equal to it, and "portName (device)" otherwise. I build the shown name with a single arg() and fill the text with one more, so a '%' in a device never acts as a placeholder.

I am not adding more branches into the existing POSIX template. It is built around lock and node facts, and patching it would leave stray fragments. The other kinds, such as NoPermission, stay on the common path.

Other places change too. The [COM] mapping in portResolver now applies on Windows, so the mapped device can differ from the name. portDescription and Session::portText should print just "COM2" when the device equals the name. The header comment should mention comNames.

The test builds failures with comNames set for InUse and NotPresent on COM2, plus InUse mapped to COM12, in all three languages. It checks that problemOf gives the expected problem and that the text starts with "COM2 " or "COM2 (COM12) ". It also checks that the text contains the key phrase and Device Manager in the right language, and that it contains none of "process"/"Prozess"/"processus", "?", "/dev/", "usermod" or a leftover '%'.